The login check's take-over order number is passed around as a plain string. Each place that binds it or logs it strips it to digits again. Other parts of the workshop code are moving order numbers and problem codes to a single typed identifier, so the login path ends up as an outlier. The login path should take the order number in the same typed form as the rest. "No order" should be a distinct state rather than an empty string. The database binding and the log text should come from one consistent source, so the take-over behaves the same as the other order-based actions.

Today readLogin, applyLogin and checkLogin each take the take-over order as a QString, defaulting to an empty one. readLoginUnguarded decides whether to run the assign-technician statement with takeOverOrder.isEmpty(). It binds :numped with SoNumeros(takeOverOrder). applyLogin logs the take-over with SoNumeros(takeOverOrder) again. So the meaning of "no order" is "empty string", and the cleaning of the text is repeated at each use. The parts-request and problems-screen code is already switching to OrderNumber and ProblemCode, with bound() for parameters and text() for log output, so this file should follow.

I change the three signatures to const OrderNumber&, with {} as the header default in place of QString(), and include the identifiers header. The guard becomes takeOverOrder.isValid(). The bind uses takeOverOrder.bound(), and the log uses takeOverOrder.text(). I could have kept QString at this boundary and converted inside. That would leave callers free to pass anything and keep the duplicated digit stripping, which is what the other files are getting rid of. The codfunc binding stays as SoNumeros on the user's row text, because it is not an order identifier and nothing here types it.

The edge cases are about the boundary between empty and valid. A string like "abc" used to be non-empty, so the assign statement ran with an empty bound number. I need to check how OrderNumber treats such input. Probably it comes out invalid, and then no assignment runs at all, which is the more sensible outcome. A default-constructed value must mean "no take-over", so a plain login never touches the order. Callers of checkLogin and readLogin that pass a take-over number (the take-over screen and any background login runner) must now build an OrderNumber. I still need to go through them, since the QString-to-OrderNumber conversion may not be implicit.

A test should pin down three things. A login with a default order runs no assign, so assignRan stays false. A login with a valid order binds the numeric value and, when the row is updated, logs the order's text. When the codfuncTecnico=0 guard leaves nothing written, nothing is logged as taken over, although the refresh still runs.